Building formula plan nodes and classification records requires every call site to state in advance how many fields the hash will hold, including the kind field. Those counts are hand-maintained and sit apart from the assignments they describe. When someone adds or drops a field they have to remember to fix the number too, and nothing catches a mismatch. I want nodes and records built without any pre-stated field count, with exactly the same fields and values as today, so the builders are easier to change and cannot drift out of sync.

Right now `Nodo(TipoNodo, std::size_t campos)` creates a new hash, calls `Reservar(campos)` on it, and assigns "tipo". Every case in `ConstruirPlan` passes a literal count. Variable, Not, And/Or/Suma and Valor pass 2. Motor and Funcion pass 3. Comparacion and Si pass 4. The classification side has the same pattern in `RegistroConTipo(registros::Clase, std::size_t campos = 1)`, where Literal and Argument rely on the default and the other kinds pass 2 or 4. The comment on each helper explains why: cached plans and records live as long as the evaluator, so the hash should not keep spare room for fields that never get added.

The trouble is that each count restates the number of `Asignar` calls that follow it, and that number is kept by hand. From what I can read, Motor passes 3 for tipo, name and arguments, and Comparacion passes 4 starting with tipo, left and operator. The counts look right today, but nothing in the code ties them to the assignments. If a field is added to a node and the count is left alone, the hash probably just grows past the reserve. If a field is removed, the extra slot is wasted for the evaluator's lifetime, which is exactly what the comment was meant to prevent. So the counts cost maintenance effort and protect nothing.

One option is to keep reserving and derive the count automatically, for example by building each node from a list of key/value pairs. That would rewrite every case and change how the builders read, just to keep an optimisation whose value I can't point to. Another option is to keep the parameter with a default, as `RegistroConTipo` already does. That leaves the stale-count risk in place for every caller that overrides it. The simplest consistent fix is to drop the parameter and the `Reservar` call from both helpers and let the hash size itself as fields are assigned. Both helpers then just create the hash and set "tipo".

The remaining concern is memory held by long-lived cached plans. Without a reserve, a hash that grows one field at a time may end up with more capacity than it uses, depending on how `ValorHash` grows. I still need to check that growth policy before assuming the footprint is unchanged. The nodes here have at most four fields, so the difference should be small either way. The comments justifying the reservation go away with it, because they would no longer describe anything.

Both files have to change together. `Nodo` and every call in `ConstruirPlan` lose the count: Valor through `NodoValor`, Variable, Comparacion, Not, And/Or/Suma, Si, Motor and Funcion. `RegistroConTipo` and its callers in `Clasificacion` lose it too, covering Not, Or/And/Suma, Comparacion, Aritmetica and Funcion. The Literal and Argument cases already call it with just the class, so they need no edit. Any other caller of either helper that passes a count would fail to compile once the second argument is gone, which makes missed call sites easy to find. `Reservar` itself may end up unused, and I should check whether anything else still calls it.

Tests should pin down that plans and classification records are unchanged in content: each node kind carries "tipo" with the same text and the same named fields ("left", "operator", "child", "children", "condition", "true", "name", "arguments", "nombre", "valor") with the same values. Literal and argument records should still hold only their kind. Evaluating the same formulas through cached plans should give identical results, including repeated evaluations that reuse a cached plan.